The gathering printer hides lost output. When its target refuses a batch, the gathering layer carries on as if all went well, and callers can only find out later through the target's status. Sending bytes and ending a job should report at once whether any bytes of the current job were lost. Each new job should start clean, so callers can tell whether a job came out whole.

Today GatheringPrinter::Send hands each full batch to target_->Send and has its callback to gather_ always return true. The comment says the target remembers a failure for its status. HandOn does the same when flushing, and both Send and EndJob return nothing. So a failure only shows up if a caller later checks Status, and the gathering layer keeps feeding batches as though nothing happened. Since the target's Send now reports success, I want to pass that result straight through as the callback's return value. Send and EndJob then become bool. I'll keep a lost_ flag for the job, set whenever Add or Flush reports a failed hand-on, and return !lost_. The flag is sticky: once a batch is lost, every later Send in that job returns false, even if later batches go through, because the job is already incomplete. BeginJob clears it along with dropping the gather buffer.

In EndJob I call HandOn first, then evaluate target_->EndJob() before combining it with the flush result. That way the target's job is always ended, even when the flush failed. Callers of Send and EndJob, and any other printers behind the same interface, probably need a look so the new return values are used. A test should use a fake target that fails one batch. It should check that Send returns false from then on, that EndJob returns false but still reaches the target's EndJob, and that the next BeginJob resets to true.